Files saved by older Windows tools can contain the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows decodes each of these to a character of its own. Our CP932 reader turns all of them into U+FFFD. Saving such a file then cannot reproduce it, so those bytes are silently lost or replaced. Reading and writing should treat these bytes as Windows does, so an unchanged file is written back byte for byte.

Writing a line file should also keep its atomic, all-or-nothing behaviour. In addition, it should refuse to replace anything other than a regular file or a new one. When it fails, it should report the system's reason.

Today `decode` handles ASCII and the half-width katakana range 0xA1–0xDF as single bytes. It then tries a lead byte plus a trail byte through the `toChar` table, and anything else becomes the local `kReplacement` (0xFFFD). So 0x80, 0xA0, 0xFD, 0xFE and 0xFF always become U+FFFD. The existing test even encodes that as "never valid". Windows, however, maps them to U+0080 and to the private-use characters U+F8F0 through U+F8F3. A file produced on Windows therefore loses these bytes on a read/write round trip. They come back as whatever replacement `encode` uses.

I will add a small table pairing each of these five bytes with its character. The `Tables` constructor fills both directions from it: `toCode[ch] = byte` for encoding, and a new 256-entry `singleChar` array indexed by byte for decoding. In `decode`, the `singleChar` check comes after the katakana range and before the lead-byte branch. This order doesn't create ambiguity, because none of these five bytes is a lead byte, so no double-byte code is lost. I prefer a separate single-byte array over folding the entries into `toChar`, which is keyed by two-byte codes. Keying single bytes in there would need an odd encoding, and an array lookup keeps the hot loop to one indexed read.

The replacement character also moves into the header as `kUndecodable`. Other code, such as the data-file reader that reports lines with unmapped bytes, probably needs to recognise the character an undecodable sequence becomes. The header comment on `decode` should say which single bytes now decode.

`writeLines` currently opens its own `QSaveFile`, writes, then commits or cancels. The PDF export is being reworked to go through a shared `writeWholeFile` helper that checks the target is a regular file or new, writes atomically and reports the system's error. `writeLines` should just build its bytes and hand them to that helper, so both writers share one policy. The header note on `writeLines` should mention the regular-file restriction.

Tests should pin the following:
- "a\x80\xA0\xFD\xFE\xFFz" decodes to the Windows characters, is not reported by `unrepresentable`, and encodes back to identical bytes.
- The old "never valid" case is replaced by something that really is invalid. "\xFC\xFC" fits: an unassigned double-byte pair, with 0xFC not valid alone either, so it yields two replacements.
- A data file holding these bytes does not report any line as unmapped.